Some Windows loggers write CR LF through a text-mode file, so every line ends in CR CR LF. Any text editor shows such a file with one line per record, but our reader treats the extra carriage return as a separate line end. Line counts then come out wrong, and the line number given for a bad row does not match what the user sees in the editor. The numbering must also stay the same whether the file is read by one thread or two, and wherever the read blocks happen to be cut.

Today `LineSink::lines` treats a carriage return as ending a line. It then swallows one line feed directly after it, and if the chunk ends right on the CR it sets `afterCr`. For CR CR LF this gives two line ends: the first CR ends a line on its own, and the second CR with the LF ends another. The block reader behaves the same way. It searches back from the end of the filled buffer for the last line-end byte and may stop on a trailing CR. `splitPoint` can also cut the file just after a CR, or after a CR LF, when `crEndsLine` is set. So every CR CR LF is counted as two lines.

The rule for where a line ends is now shared with the other parser through `afterLineEnd`. A LF ends a line. CR LF and CR CR LF each count as one end. Any other CR ends a line alone. When the bytes run out too early to tell, the function returns nullptr. In `lines` I handle that null case the old way: the CR ends the line alone, and `afterCr` is set only when the CR is the very last byte, so that a LF opening the next chunk still belongs to it. The lone-CR cases need care. In CR CR CR LF the first CR is a line end of its own and the last three bytes form one end. A CR CR with no LF after it gives two ends.

Chunk boundaries are where this can go wrong, and the fix belongs to the callers, not to `lines`. The block reader has to hold back trailing carriage returns so they wait for the bytes that follow. Up to two are enough, because that covers both CR LF and CR CR LF. It holds them back only when `crEndsLine` is set. I still need to check that the final flush at end of file passes on any CRs held back this way. For the halves, I considered teaching `splitPoint` about CR CR LF. It is simpler to split only just after a line feed. Then the first half always ends on a LF and never leaves a CR pending for the second half, and the `crEndsLine` parameter can go. The cost is that a file with only CR line ends has no LF inside the 64 KiB window. `splitPoint` then returns 0 and the file is read by one thread. I accept that, since such files are rare.

The caller of `splitPoint` in `readHalvesFrom` loses its extra argument. The other parser's line stepping should use the same shared rule, so that both count lines the same way.

Tests should cover CR CR LF, CR LF, lone CRs before a CR CR LF, and CR CR with no LF. For each, they should check the reported bad line number and that the good version parses. A large CR CR LF file, read with one and with two threads, must report the same bad line number as an editor would. It must also report the same `linesRead`, and the two reads must agree completely.